When a UDP session waits for a datagram, two things can make it miss or stall on data that has already arrived. First, if the deadline is already due (a timer has fired, or a handler has output to catch up on), the wait reports a timeout even though the socket has datagrams ready. Second, an ICMP error with no recorded destination can leave the socket flagged in error indefinitely. The wanted outcome is that the wait always reports datagrams the socket already holds, and that a stuck socket error never blocks or spins the receive loop.

Right now `waitReadable` calls `pollUntil` with the deadline and returns `kTimeout` as soon as that returns 0. When the deadline is already past, that probably means nothing was looked at, so a socket full of datagrams reads as "no data" and every pass through the caller's loop times out. I want one extra `::poll` with a zero timeout whenever the first one says 0, and I'll treat EINTR on that look as 0 rather than raising a `ToolError`. It costs a syscall only on the timeout path and doesn't touch the blocking behaviour. The POLLERR path has a second problem. `readPortUnreachable` reads one error from the error queue. When it finds no refusal, the loop just `continue`s. But an error that came in while the receive buffer was full never got into the queue. It sits as the socket's pending error, and poll keeps reporting POLLERR until someone takes it. So the loop spins, and the datagrams behind it are never handed over.

The fix is to take the pending error (the `takePendingError` helper, probably via getsockopt SO_ERROR) and then fall through, not continue. That way a POLLIN in the same revents still returns `kDatagram`, and extra readiness still counts. Only an error alone loops around. I can't tell which target the error was about, so I'll let its missing replies speak for it. Tests should cover a deadline that is already past with a datagram queued, which must give `kDatagram`, and POLLERR with a plain pending error plus data, which must also give `kDatagram` and not loop forever.